After I click a slot in the librarian, the slot category box names that slot's sound. It goes stale when the slot's content changes without a new click: after storing the panel's sound over the bank, after choosing "Set Category" from the slot's right-click menu, or after discarding bank data. The box should always name the sound now in the clicked slot, whatever put it there.

The category boxes probably update only when a slot is clicked. Storing with kOverwriteBank, a right-click "Set Category/Lead" and kDiscardBankData all change what the clicked slot holds, but the slot box keeps its old text. Refreshing the box at each of those call sites would be fragile, because any new way of changing a slot would need the same fix. I would rather re-read the clicked slot's current sound and category whenever bank contents change, so every path is covered at once. Discard is the case to watch. It must restore the slot's original category, here MONO for ALPHA 8, and not leave the stored one showing. Store runs as a request job, so the box should update once that job ends, not when the command is sent. Drawing also matters. A long label such as "category unset!" must not spill outside its control, or the redraw of a short one like "FX" would leave remnants behind. That clipping is tested on the surface side.

In the list test fixture, kOverwriteBank has to be initialised as a command parameter like the panel's other buttons. The test clicks slot 0,7 and sets the panel's sound category to 5. It then checks the slot box after each step: MONO at first, FX after the store once requestJobEnded is true, LEAD after the right-click Set Category, and MONO again after discard. This pins down that every step after the first refreshes the box.